Stored object properties can only be read back as text today. Some properties hold a number, stored as a byte, a 16-bit integer or a 32-bit integer. They need to be readable as numbers, with a clear "no value" result when the object or property is missing or the stored value is not numeric.

In the jet namespace, propertyText looks up an object in PropertyMaps, then the property, and decodes the stored bytes as Jet text for the given version. Nothing reads the numeric types. The property record keeps a type code and raw bytes, so a numeric property has no usable accessor. I'll add a sibling helper, propertyNumber, that does the same two-level lookup and returns std::optional<std::int32_t>. Returning an optional lets "absent" stay separate from zero, which a plain integer default could not do.

The helper switches on the stored type cast to ColumnType. Byte uses u8, Integer uses i16 and Long uses i32, each read at offset 0 through a ByteView over the bytes. Each read first checks that the buffer has at least 1, 2 or 4 bytes, so a truncated value yields nullopt instead of reading past the end. Any other type, including text, also yields nullopt. Tests should cover each width, negative values for Integer and Long, short buffers, a missing object, a missing property and a non-numeric type.